Scanning a plain str gathers the converted text into a byte buffer before handing it to converted_strings. Today that buffer is a std::string, so almost every gathered run allocates on the heap, and most runs are short. The same code also has two copies of the logic that writes one character in the text's kind (1, 2 or 4 bytes). I want short runs gathered without heap traffic and one place that knows how to write a code unit, with the resulting converted_strings exactly as before for every string kind and length.

Right now the Scanner keeps `buf_` as a `std::string` of raw code units in the kind of the text being scanned, `t_.kind`. Two places write into it. The loop over an ASCII `std::string` widens each byte by hand for 1, 2 or 4 byte kinds, and `write_char` does the same switch for a `Py_UCS4` coming from a piece of equal or narrower kind. `flush` then builds a str with `PyUnicode_FromKindAndData`, dividing `buf_.size()` by the kind to get the length, and clears the buffer.

The cost is in the container. A `std::string` only avoids allocation for a handful of bytes, and for a 4-byte kind that is only a few characters, so nearly every gathered run between flushes goes to the heap. The duplicated switch is a second, smaller problem: the kind handling lives in two places and the ASCII path recomputes it per byte.

I will add a small `Units` class that owns the buffer. It takes the kind once at construction and offers `put` for one code point, `append` for raw bytes, `data`, `length` (bytes divided by kind), `empty` and `clear`. Storage starts in a 512-byte inline array, and only when a run grows past that does it move to a `std::vector<char>`, doubling capacity or jumping straight to the needed size, whichever is larger. I could have just reserved on the `std::string`, but that still allocates once per Scanner and leaves the kind switch scattered. A `std::vector` with an inline-capacity trick is essentially what this class is, and keeping the kind inside it lets both former writers collapse into `buf_.put(...)`, so `write_char` goes away.

Some details need care. When first spilling, the inline contents have to be copied to the heap; after that, `heap_.resize` keeps existing bytes, so later growth needs no extra copy, and `data_` must be refreshed each time because resize may move the storage. In the 2-byte case `put` truncates to `uint16_t`. That is fine only because `append_piece` routes pieces through `put` only when `p.kind <= t_.kind`, and the ASCII path only feeds bytes below 256. `clear` resets the size but keeps any heap capacity, which suits repeated flushes. The class holds a pointer into its own inline array, so copying or moving it would leave a dangling `data_`. Scanner probably never copies itself, but I should check that, and ideally delete the copy operations.

The member becomes `Units buf_{t_.kind}`, which relies on `t_` being initialised before `buf_`. Members initialise in declaration order, and `t_` should be declared earlier in the class. I need to confirm that rather than assume it. `flush` switches to `buf_.length()`, and everything else that touches `buf_` (`empty`, `data`, `clear`) keeps the same names, so nothing else in the Scanner changes. Also, the file needs `<cstring>` and `<vector>` available for `memcpy` and the heap store, which I should verify.

Tests should pin the output, not the mechanism. For each kind (Latin-1, UCS-2 and UCS-4 source text), scan strings whose gathered run stays under the inline size, crosses it once, and grows well past it several times. Check that converted_strings equals the expected text exactly. Include a case where a flush happens mid-scan, for example when a method or builtin runs, followed by more gathering, so the reuse of a buffer already on the heap after `clear` is covered. Also include narrower pieces appended into a wider text.